The returned error list window (TfrmREP) takes its default file and the institution it prints from app-wide global state. When several report windows or logins are open, it can show the wrong file or institution. It should use the report state of the login and window that opened it.

Right now TfrmREP's constructor seeds edFile from AppState::instance().lastErrorListFile. print() builds the institution text from AppState's institutionCode and institutionName. So whatever last wrote to the singleton wins. TfrmQEBjel's collection step writes those fields there. The error list window therefore has no tie to the QEB window or login that opened it. I'm moving the report windows onto a shared gui::ReportSession. TfrmQEBjel and TfrmEjel hold a pointer to it, falling back to an owned instance. TfrmREP only reads these values and runs as a modal exec inside the registration lambda, so it can keep a copy instead of a pointer. It takes it as a const reference, defaulting to an empty session.

The registration lambda now receives gui::OpenArgs. When args.reports is null, it passes a default ReportSession, so the field starts empty and the printed institution is built from empty values. The header needs app/guiactions.h, and the source no longer needs data/appstate.h. A test should open kREP with OpenArgs carrying a session whose lastErrorListFile and institution differ from AppState. It should check that edFile shows the session's file, and that opening with no reports leaves the field empty.